The benchmarks no longer build. The data set's sample sizes and species abundances are now 64-bit counts, and the test helper that builds data sets takes 64-bit vectors. The benchmark file still hands it 32-bit vectors for both the synthetic forest and the million-individual set, so it fails to compile. It should build against the wider counts while still producing the same kind of synthetic data as before. The fast-sampler run that writes a results file should say plainly which setting each value fills, so the call stays readable as options grow.

forest() draws 225 species weights and rounds each into an abundance totalling about 21457, never below one. It then draws 50 plot sizes between 286 and 572 and rescales them to the species total, with the last plot taking the rounding. All of this works in std::int32_t. million() builds 20 samples of 50000 and 100 species of 10000 from int32 vectors. Now that make_dataset takes std::int64_t vectors for tmpfill and abund, both calls no longer match. Only the sitegroup argument stays int32.

The simplest fix is to switch abund, total, sizes, the uniform distribution and placed to std::int64_t, and to seed the accumulate with an int64 zero. Otherwise the sum is still done in int. std::lround returns long, so I wrap it as std::int64_t{...} and compare it to std::int64_t{1} in std::max; both arguments must have the same type. The rescaling currently runs sizes[j] * total / plotsum, which quietly becomes floating point through plotsum. With 64-bit operands I make that explicit: I multiply in int64, convert to double, divide, then truncate back to int64. The values stay the same, only the path through the types is clear. Letting the last plot take the remainder still keeps the plot sizes summing exactly to total.

For BM_FastWithResultsFile I switch the run_placements options to designated initializers: .method, .seed, .range and .threads. The trailing empty brace goes away and relies on default initialization. I should probably check that the options struct declares those members in that order, since designated initializers have to follow declaration order. A test here just means the benchmark compiles and runs. The results-file case should not hit SkipWithError, and forest()'s plot sizes should still add up to its species total.